Some source lines do not match what the project's formatter produces. In the ProblemCode enum, the trailing comments on the file codes sit one column off, and several long lines elsewhere are not wrapped. Bring the code into line with the formatter so later changes show only real edits.

The ProblemCode enum aligns the trailing comments of the file codes, from System through NotSettingsFile, one column to the left of where the formatter puts them. The link codes below use their own, wider alignment. The change is spacing only. Every enumerator, its order and its comment text stay the same, so the values and all code that switches on them are untouched. I align these comments the way the formatter does rather than by hand, so it will not move them again later.

The same pass touches other files. It rewraps long lines at the width limit: two BadFileCase test rows, the ternary message in LoadSimMemory, the JobResult::FailedWith call in TransferWorker, and the QCOMPARE in the window tests, and it splits the short QTest rows there before their second string. None of this changes behaviour. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.